Cleaning records only reach the log file when the whole log is rewritten at the end of a run. If Moravel crashes or is killed mid-run, the records of items already moved are lost. A second Moravel rewriting the file can wipe out the first one's records. Names are kept as text, so a file name that is not UTF-8 is not logged as the bytes it has on disk. Each record should be on disk as soon as its item is cleaned. The file's existing contents, including lines this version cannot read, should never be changed. A run should not start when the log cannot take records.

Today `global` keeps the whole log in memory. `readLog` fills `logLines` and keeps the lines it could not parse in `unreadLogLines` so they can be written back in their places. `writeLog` is const and rewrites the file from memory. Two mutable members guard that rewrite. `m_logPartlyRead` forbids rewriting after a partial read, and the `m_loggedOnDisk` index pair says which records the file holds. `logAction` takes the item name as a `QString` and only adds to memory. So nothing reaches disk until `writeLog`. A crash loses every record of the run, and two instances rewriting the same file can drop each other's records. The QString name also cannot carry bytes that are not UTF-8.

The rewrite is the root cause, so I want the file to be append-only. `logAction` takes the name as a `QByteArray`, builds the record and writes it at once, and returns false when that fails. On failure the record's index stays in `m_unwritten` and the reason goes into `m_logWriteFailure`. A private `writeRecords` retries the pending ones. `writeLog` becomes non-const: it writes what is pending, makes the file durable, closes it, and creates an empty log when there is none. `unwrittenRecords` lets the caller name the records that never made it to disk. `logFilePath` gives the path for messages. Because nothing is ever rewritten, the unread lines can simply stay in the file. That means `unreadLogLines`, `parseLogLine`, the partial-read flag and the index pair all go, and `<utility>` with them. `readLog` now only appends what it reads and passes over lines that are not records.

I considered keeping the rewrite and guarding it better, for example with a temporary file and a rename. That still loses a crashed run and still races a second instance, and it keeps the unread-line bookkeeping alive. Holding an open appender is simpler. I forward-declare `LogAppender` and keep it in a `unique_ptr`. That needs an out-of-line `~global()`, since the type is incomplete in the header.

A run may only start when the log will take records. That means the log read in full at start, or there was none, and it opens for appending. Otherwise the run would move items with nowhere to record them. `openLog` checks this and puts the reason and path in `error`, with `m_logReadFailure` remembering why the start-up read fell short. A folder standing where `MVL.log` should be is the obvious case: the run must be refused before anything is touched. After a failed run, the log probably now exists as an empty file rather than being absent, and the clean command tests have to expect that. Leave actions still write nothing. The clean command and the first-run setup need a look to call `openLog`, use the bool from `logAction`, and report unwritten records.

Tests should pin down a few things. Names that are not UTF-8 must round-trip as their exact bytes, including two that read alike. Appending a run must leave every existing byte of the file unchanged. A log that cannot be opened must refuse the run. Records that fail to write must be named along with the file path.